The replay memory has three faults. If the file cannot be reopened after it is rewritten, later records go to the old file, which no longer has its name, so those messages are forgotten after a restart. If a rewrite fails for lack of room while appends still work, it is retried and logged on every message. At startup, messages stamped more than the window ahead, for example after the clock was set back, are dropped, so their replays pass once the clock catches up. Each case should keep replays refused and keep the log readable.

Today `Admit` appends the record and calls `Remember`. Once `records_` exceeds `4 * seen_.size() + 4096`, it calls `Rewrite` and logs any exception as an error. `Rewrite` builds the whole content, replaces the file with `ReplaceFileContents`, opens the new file for appending, and only then closes the old `fd_` and takes the new one. If that `open` throws, `fd_` still points at the old file. The old file lost its name when it was replaced, so every later append lands somewhere a restart never reads. Those messages pass unremembered and could be replayed after a restart. So in `Rewrite` I close the old descriptor and set `fd_` to -1 before opening the new file. A failed open then leaves no descriptor at all, and the memory refuses messages until the file can be written whole again. I still need to check that the path through `Admit` with `fd_ < 0` really tries the rewrite first and refuses otherwise. The header promises that refusal.

The other failure is in `ReplaceFileContents`, for example when there is no room for a second whole copy while appends still fit. The old `fd_` is untouched and still valid, so appending is right. The problem is that the threshold stays crossed, so every later message repeats the whole rewrite and logs another error. I don't want a fixed retry interval. I want the retry to wait until the file has grown by as many records as a rewrite writes, plus 4096. That means storing a `nextRewriteTry_` of `records_ + seen_.size() + 4096` and adding `records_ >= nextRewriteTry_` to the condition. That way a failing rewrite never costs more than the appends it would clear. A `rewriteFailed_` flag lets me log the error only once and send a note when a rewrite succeeds again. A successful `Rewrite` resets `nextRewriteTry_` to 0.

In the catch, I tell the two failures apart by whether `fd_ >= 0` still holds. If it does, the replace failed: I set the retry point, report once, and say that records are still appended. If it does not, the reopen failed: I always log that messages are refused until the file can be written whole again. That message is not throttled, which seems fine because refusing is loud anyway.

In `KeepIn`, the check `stampMs > latest` currently drops every kind of record. The old comment argued that the envelope refuses such a message anyway, but that misses the clock being set back. A message let through at the old time is genuinely stamped ahead after a restart with a backward clock. If it is dropped, its replay passes once the clock reaches the stamp. Only a floor that far ahead does harm, because it would refuse every message until the clock caught up. So I restrict the skip to `TRecord::Floor` and word the warning as "floors".

The header comment has to describe both rewrite failure modes and the narrowed startup rule. The header also needs the two new members.

For tests, the existing test for records past the window becomes a test about floors. The size after startup becomes 4, because the message stamped a day ahead is now kept. A new test runs three messages at `now`, restarts with the clock an hour back and checks that all three are kept, admits another message, restarts once more, and checks that every earlier replay is refused. Driving the no-room rewrite failure in a test is awkward. It probably needs a way to inject the failure, so I'll see whether the test support offers one before trying.